The comparison reports give the time ratio's geometric mean as a single number. They say nothing about how much run-to-run timing spread could account for it. A reader can't tell a real slowdown from noise. The text, markdown and JSON reports should all show a 95 % interval beside the time ratio mean.

At present the text report prints the time ratio line with mean_text(summary.time_ratio). That formats only the geometric mean and its phase count, or "n/a (no phase qualifies)". The summary holds no measure of uncertainty, even though each phase has the fastest and slowest baseline and current run times. I plan to have summarise carry an optional interval next to time_ratio. The interval is built from each phase's extreme run ratios, and a zero fastest baseline run gives infinity. The text line then goes through a formatter that appends "(95 % interval low–high)" only when both the mean and the interval exist, and otherwise falls back to mean_text. Keeping mean_text untouched means the horizon ratio line stays exactly as it is.

The markdown and JSON reports need the same treatment. JSON writes null when there is no interval. For tests, the interval should equal the mean when every phase has the same ratio. The plain mean text should still appear when there is no interval.